When an accessory upgrade fails, support cannot tell what actually happened. The engine returns only a result code, and -8 covers both an accessory that refused a write and one that was still busy. Nobody can see how many bytes reached the device, or what DFU status and state the accessory last reported. I want the engine to keep these facts for each write: bytes written, total bytes, last status and last state. A later read-back must leave them unchanged. The wizard can then give the right advice and the support details can say how far the write got.

Today a caller learns the outcome of `hidDfuUpgradeImage` only through `hidDfuGetResult`. That is a bare code, and -8 means something went wrong with the accessory while writing. The wizard's error page needs to tell a refusal (status 3, dfuERROR) apart from status 0 with the device still in dfuDNBUSY, which gets different advice. The log line "Status after progress: -8" does not carry that difference. So the engine has to remember the last status reply and how far the write got, and expose that as a snapshot the caller can read once the worker is idle.

I would rather add a separate query for these write facts than split -8 into new codes. The existing codes are already compared in the wizard and in these tests. A snapshot of bytes written, total, status and state also serves the support details, which want the numbers themselves and not just a category. Status and state are ints so that -1 can mean "no status was ever read". That is the case when the file fails its CRC check (-6) before anything is sent: total is then 0 as well, because the image was never accepted.

The edge cases I want fixed in tests all come from a 200-byte image, which goes out as blocks of 58, 58, 58 and 26. A whole write ends at 200 of 200 with status 0 and state idle. A device that answers busy after each block stops the run at -8 with 58 bytes written, status 0 and dnBUSY, so the busy case is visible. Status 3 on the very first reply gives -8 with 0 bytes written but total 200, because the image was parsed. Unplugging at report 5 gives -12 with 116 bytes, two blocks, and the state last seen is dnload-idle. I also need a read-back after a successful write to leave the write's facts alone. Otherwise the details copied after a verify would describe the wrong operation.

The test is data-driven in tst_Upgrade, like `upgradeFailures`. It uses the simulator's fault setups and `skipWorkerWaits` with `busyMs` set to 0 so it runs quickly. Each row compares the result code, then the four facts as one list. For the success row it then runs `hidDfuReadBack` and checks that `bytesWritten` is unchanged. The wizard and the support-details text will probably consume the new facts too, and those need their own checks.